When Tessera is already running and is started again with a wallet file, for example by double-clicking a wallet or running it with a path, the running window only comes forward and the file is ignored. The second start should hand its wallet to the running instance so that instance opens it. The first start should open a wallet given on the command line too.

Today the server side of SingleInstance emits activationRequested as soon as a connection is accepted and never reads what the client sends. claim() always writes "raise\n", so there is no way to pass a path along. I'll make claim take the wallet path. It sends "open " plus the UTF-8 path and a newline when a path is given, and "raise\n" when not. On the server side I read whole lines and emit activationRequested with the path, or with an empty string for a plain raise. Because lines are read instead of reacting to the connection, the sender is not cut off early. I read at once, in case data is already buffered, and again on readyRead, since the line may arrive after the connection. The trailing newline is chopped off before matching. Unknown lines are ignored.

The signal's signature changes, so main has to work out an absolute path from the first argument that is not an option and give it to claim and to MainWindow. The connected lambda then opens the path when it is not empty. A test should pin down both messages, a path with spaces or non-ASCII characters arriving intact, and a line split across reads.